The update-check dialog text is built in a long, repetitive way. Every outcome (server unreachable, unusable answer, new version available, already up to date) fills the same four parts one at a time: icon, title, message and buttons. The result is hard to scan and easy to get slightly wrong when the wording changes. I want each outcome to read as one self-contained message. Users must see exactly the same dialogs as today, with the same Dutch text and the same button labels in the same order.

Right now `describe` default-constructs an `UpdateMessage` and switches on `answer.kind`. Each case sets `icon`, `title` and `message` one by one, adds buttons to `buttons`, then breaks, and `m` is returned at the end. The answered case also nests an if/else on `answer.comparison > 0`. Because of this, a reader has to piece each dialog together from scattered assignments. I want each case to return its whole message in one braced initializer: icon, title, message, then buttons as an initializer list. A local alias for `juce::MessageBoxIconType` keeps those lines short.

This only works if `UpdateMessage` is still an aggregate whose members are declared in the order icon, title, message, buttons. I need to check the declaration before relying on positional initialization. `buttons` must also accept a brace list of strings, which `juce::StringArray` probably does. For the answered case, I move the comparison logic out of the switch. That case just breaks, and the code after the switch returns either the "Nieuwe versie beschikbaar" prompt with "Download" and "Later", or the "Up to date" message with "OK". This keeps the switch flat and means the function always ends in a return.

One behavioural edge case: a `kind` value outside the three enumerators used to produce an empty default message. Now it would reach the comparison branch. The enum has only these three values, so that should not happen. A test should check, for each kind, the icon, the title, the exact message text and the button order. It should also confirm that a comparison of zero or below gives the up-to-date message. The blank-line tidy in the include blocks of the slice views is unrelated cosmetic work.